Each tool that writes a file to disk has its own write loop. The export path unlinks the old file, then creates a new one without following links. The resource save path uses fopen with "wb". The two behave differently on partial writes, existing files and links planted at the name. Writing a file should behave one consistent way across the tools, and the handling of an existing file should be an explicit choice at each call site.

Right now `writeFileReplacing` does the work by hand. It unlinks the path, tolerating ENOENT. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then loops over `write` and retries on EINTR. A zero write counts as EIO. On a write or close failure it unlinks the partial file. The resource command's `saveBytes` does none of that: it opens with fopen "wb", writes with fwrite, and leaves a partial file behind on failure. The shared platform files code already has a writer of its own, `writeNewFile`, which creates the file only and fails with EEXIST if something is there. The tests already cover the error paths for that writer: ENOTDIR through a file, EEXIST, not following a link, and cleanup after EFBIG.

I'll turn that into one `platform::writeFile` that takes options: what to do when something exists (fail, replace, or overwrite) and the mode. This file then passes replace with 0644, which keeps its current semantics: a link at the name goes away and its target stays. The resource save passes overwrite with 0666, which matches fopen's default mode. The tests need to pin down each existing-file policy against both a regular file and a planted link. They should check what the name holds afterwards and what the link's target holds. The default when no options are given has to stay fail with mode 0600, as the renamed tests still expect.